The check for whether a file is unchanged compares device, inode, size and modification time. Something that rewrites a file at the same size and then sets its modification time back passes as untouched. A file altered this way should be seen as changed.

Today sameFile treats two stat results as the same file when st_dev, st_ino, st_size and st_mtim (seconds and nanoseconds) all match. The file's owner can set st_mtim back with utimensat or touch. So a same-size rewrite followed by restoring the old timestamp leaves every compared field as it was. st_ctim is different: the kernel updates it on any data or metadata change, including the timestamp reset itself, and userspace has no ordinary way to set it. Adding both the seconds and nanoseconds of st_ctim to the comparison closes this gap. I'll put a short comment next to it saying why ctim is there.

The cost is false positives. A chmod, chown, new hard link or xattr change also moves ctim, so the file counts as changed even when its bytes are not. For an "is this the file I checked?" test, erring toward changed seems right. Some filesystems have coarse ctim granularity, but that is no worse than the existing mtim check. Callers probably only react to a mismatch, but they still need a look. A test should write a file, stat it, rewrite it at the same size, restore the mtime with utimensat, and expect sameFile to return false. A plain chmod should also report a change.